Both night-sweep tests, archive and card, repeat the same steps at the start of Run. Each one turns the program's arguments into strings, parses them, and prints the usage when that fails. The sweep library should do this once, so that each test only asks for the options of the run and fails when there are none.

Right now ArchiveNightSweep.Run reads QCoreApplication::arguments into a vector of std::string and hands it to nightsweep::ParseOptions. When that gives nothing, it writes nightsweep::kUsage to stderr and calls FAIL(). CardNightSweep.Run has the same block word for word. That is why both test files include QCoreApplication and cstdio, and why the header exports both ParseOptions and kUsage. The duplication exists only because the library never finishes the job for its callers.

I'll add one entry point, OptionsOfThisRun, to the sweep source. It collects the arguments, parses them, and prints the usage on failure. ParseOptions and kUsage go into an anonymous namespace, and the header declares only the new function. I could have kept ParseOptions public and only wrapped it. The header would then still offer two ways to get options, and only one of them prints the usage, so I'm not doing that. The sweep source needs QCoreApplication, and probably already has cstdio or gets it through another include, which I still need to check. The tests drop both includes and reduce to calling OptionsOfThisRun and FAIL() when it returns nothing. A useful test: a bad argument such as an unknown --part still prints the usage and fails the run.